The benchmark library generator writes game rows whose files never exist, and it cannot provide a game that actually launches. That rules out measuring pages that start a game, pages that list only games whose file is present (such as recently played or recently added), and timing a real scan. I want an option to add one Game Boy Advance game at a path I give, printing its id, and an option to create every game's file (empty) under a folder I choose. The tool should also print the ids of the systems it used, so callers can aim at them.

Today the generator fills the games table with N rows. Each path is built as /srv/jeux/<system id>/<title> (<i>).<extension>, and nothing is written to disk. The header comment counts on that: with no library folder set, the program never scans, so the rows stay as written. That works for list and grid pages. It fails for anything that checks files. The new list arguments include an order by last_played or added_at that keeps only games whose file is present, so a benchmark built on these rows would get empty lists. There is also no game a page can launch, and the caller has no way to tell which system ids it got, short of duplicating the system table.

For files, I'll add a --files DIR option. When it is set, each game's folder becomes DIR/<system id> in place of /srv/jeux/<system id>. I'll build the path with fs::path and call .string() on it, so the folder and the stored path always match. I'll create the directories with the error_code overload, using the ec that main already has, and open an std::ofstream on the path to leave an empty file. An empty file is enough, since presence is all that matters here. Without the option, the paths stay exactly as before, so existing callers get the same rows. I'm choosing an explicit folder over writing under /srv/jeux because the caller usually cannot write there, and a benchmark should clean up after itself.

The playable game has to be a real file the engine can run, and the generator cannot make one. So --playable takes a PATH the caller writes, and the tool only adds the row. It gets system 'gba' and metadata_checked 1, probably so no metadata lookup starts for it, and added_at set to now. Its title is "Zz Banc d'essai". Title order ignores case, so "Zz" should put it last in title order, after all the random titles. I'll insert it inside the same transaction, after the loop and before commit, and print its id from last_insert_rowid() right after run(), so a script can parse "playable game <id>". It is not counted in N, and the final "N games in ..." line keeps meaning the generated ones.

After commit, I'll print a "systems:" line listing the ids of the first options.systems entries, then the count line as before. That way the pool the games were drawn from is stated exactly. I'm assuming the parser keeps --systems within kSystemCount. That still needs a look, because this loop indexes systems[i] directly.

Edge cases: a generated title containing a path separator would break the file creation. I need to check what title_for can produce. Failures from create_directories and ofstream are not checked. A folder that cannot be made would silently leave files missing, which a scan would then report. That is acceptable for a benchmark tool, though perhaps worth a warning later. The usage text and the header comment both need the two new options.

A test should run the tool with --files into a temporary folder, then check that N files exist and that every stored path lies under that folder. It should run it with --playable and check that the printed id names a gba row with the given path that sorts last by title. It should also check that the systems line lists exactly the first M ids.